The modification log writes field values using whatever date mask and number settings are active in the running context. It should use the settings of the compiled application that owns the PCF. As a result, dates and numbers in log lines can look different from how that application shows them. Alpha fields backed by a token are not rendered through their token. The key text at the top of each entry also depends on addressing field records directly by number. The log should show values exactly as the owning application defines them, so entries stay readable and consistent.

Today `display` gets its conversion block from `cv_get_cnv(&c, f.elem)` and formats the value with it. Whatever date mask, number settings and separators are in force come from the design records that `ut_get_design_recs()` currently hands out. Those are not necessarily the records of the application that compiled the PCF. `key_text` walks the PK records and, for each segment, fetches the field record with `MADDR(em->em_cfld_arb, ld_le32(pk, kPcfKeyFld))`. This is a direct address by record number into the CFLD sub-file.

For the settings, the narrowest fix is to have the converters see the PCF's own settings for the duration of a log call. The compiled application block returned by `pi_cap` carries the date mask followed by the number settings up to the separators, starting at `CAP_DATE_MASK`. I plan a small RAII guard. It builds a blank APPL-shaped buffer of 324 bytes, copies those 66 bytes in at offset 188, and installs a design-records hook whose APPL lookup returns that buffer. It keeps the existing `dsysparm`, and the destructor restores the previous hooks. I create it at the top of `pi_mlog_all` and `pi_mlog_change`, after the early returns, so nothing is swapped when no log is written. I prefer this to threading settings through every `cv_*` call, because the converters already read the APPL record through that hook. The hook is a capture-less lambda, so the buffer has to be static. That makes the guard non-reentrant. That is acceptable here because the two entry points do not nest, but I should keep it in mind.

In `display` I replace `cv_get_cnv` with an explicit `cv_bld_sitm` plus `cv_cmpl`. Compiling the conversion while the guard is active probably picks up the installed mask, where a cached CNV might not. For `ELEM_ALP` or `ELEM_ALP_BLOCK` with a nonzero `token_id` I call `cv_load_token_of` so token-backed alpha fields render properly. `cv_cmpl` returning false still means the value does not convert.

For the key, I stop using `MADDR` and drop the `maddr.h` include. `records` will return each record paired with its number. The number is taken from `arb_rec_id_area` at offset 4, plus one, when the id area exists and is at least 8 bytes long, and is zero otherwise. `key_text` reads the CFLD sub-file once and searches that list for the number stored in the PK segment. A missing match still reports "can't locate key segment cfld". The +1 assumes the PK stores one-based record numbers while the id area is zero-based, which I need to confirm against how the PK is written. If no id area is available, every record gets number 0 and no segment will match. The callers in `log_fields::all` just ignore the number.

Elsewhere, any other `MADDR` users on these ARBs still need a look. I should also check that nothing else inside a log call relies on the real APPL record, because for the duration of the guard every APPL lookup returns the blank buffer regardless of its arguments.

Tests should log a PCF whose application has a date mask and separators different from the active design. They should check that dates and numbers follow the PCF's application, and that the previous design hooks come back afterwards, including on the early-return paths. They should also cover a token-backed alpha field and a multi-segment key, where each segment resolves to the right field record.